Absorbance readouts print six decimals today (for example 0.123457), which claims more precision than the detector delivers. The same absorbance, and ratios of absorbances, appear in the main readouts, the label captions and the compare dialog. They should all show four decimals, and the format should be defined in one place.

Right now readoutTexts picks a printf format per channel inline. The ratio channel gets "%.1f", the two absorbance channels get "%.6f", and every other channel gets "%.0f". The label-caption code and CCompareDlg::viewChanged each hard-code "%.6f" separately. So the precision choice is spread across files, and changing it means hunting down every copy. My fix is a single absorbanceText(double) helper that formats with "%.4f". readoutTexts calls it for kChannelAbsA and kChannelAbsB, and the other two sites call it too. The caption path uses it for every non-count channel, ratio included, because a ratio of two absorbances is no finer than the absorbances themselves.

The helper is defined after readoutTexts, so it has to be declared in the header for this file and for the other callers to see it. The ratio readout keeps "%.1f" and counts keep "%.0f". The test should expect "0.1235" and "0.0500" for the two absorbance readouts, so both rounding and trailing zeros are pinned down.